The air hub's receive call keeps reading datagrams until none are left. A steady flood of packets, even bad ones that are dropped, can therefore keep it busy forever and stall the layout's time. Each call should take in a bounded batch and leave the rest for the next pass.

Today AirHub::Receive loops with `wait` reset to 0 after the first read. It only returns when socket_.Receive comes back empty. A sender that keeps the socket full never lets the loop end, so the main loop never gets back to stepping the layout. I want a fixed cap per call, which I'll make a public constant kMostPerReceive of 256 on AirHub. The loop then counts iterations against it, still waits `waitMs` only for the first datagram, and sets `wait` to 0 after that. I prefer a count to a time budget because a count is deterministic and easy to test with the fake network. I'll also reword the header comment on Receive.

The test goes in BadDatagramsAreDroppedAndTheHubGoesOn. It puts kMostPerReceive + 10 one-byte junk datagrams on the hub port and calls Receive(0) once. It then checks that exactly 10 are still waiting, which pins the cap exactly. A second Receive(0) drains the rest so the ping exchange after it still works.